The note-hold engine gets slow on dense MIDI blocks. When one audio block carries many events, building the output buffer takes time that grows with the square of the event count. That is a real risk on the audio thread, where a heavy burst of notes or controllers can overrun the block deadline. I want output building to cost roughly linear time in the number of events, for any block. The output must stay byte-for-byte the same as today: same events, same sample positions, same order among events at equal positions. It must also still allocate nothing while processing.

Right now `process` clears `out` and then adds every event through `juce::MidiBuffer::addEvent`. That covers the pass-through events, note-ons from `handleNoteOn`, note-offs from `releaseAll`, and due note-offs from `emitDueNoteOffs`, which both reach `addEvent` through the static `addNoteOff`. `passThroughReleasingAll` works the same way. `addEvent` keeps the buffer sorted by walking the records from the front to find where the new one goes. Almost everything we write lands at or after the last position, so each insert scans the whole buffer just to end up appending. Over a dense block that is quadratic.

I could build a side array and sort it, or give up on `MidiBuffer` for the output. Both change how `handOver` and the reserved storage work, and they add buffering. The smaller fix is to notice that we nearly always append. I'll track the highest position written so far, in a member `lastOutputPosition` that `beginOutput` resets to `INT_MIN` when it clears `out`. When a new event's position is at least that value, I write the record straight onto the end of `out.data` in `MidiBuffer`'s own layout: a 32-bit position, a 16-bit size, then the bytes. That is exactly what `addEvent` would produce. For equal positions this matches too, because `addEvent` puts a new event after existing ones with the same timestamp. When a position is lower, I fall back to `addEvent` and leave `lastOutputPosition` unchanged, since it is still the maximum.

That fallback is needed, not theoretical. `emitDueNoteOffs` walks pending keys in key order, not time order, so two due note-offs can come out with falling positions. The rearm and all-notes-off paths also emit at 0 or at the current position. The direct path also skips `addEvent`'s step of working out the message length from the status byte. That is fine here: the sizes come either from existing `MidiBuffer` records or from our fixed 3-byte note-offs, so they are already the lengths `addEvent` would keep. I'll write that assumption down in a comment, because a future caller passing raw bytes would break it.

Since appending now touches `out`, `addNoteOff` can't stay static. Every emitting helper loses its `MidiBuffer&` parameter and writes to `out` through the member, and the header declarations change to match. `releaseAll`'s lambda captures `this` instead of the buffer. I need `<cstring>` for `memcpy`, and `<climits>` is already included. I grow `out.data` with `insertMultiple` at the end. That only allocates if capacity runs out, so the existing preallocation of `out` still decides whether processing is allocation-free. That probably still needs a look to confirm its reserved size covers the worst case.

On the edge cases: the first event of a block always takes the fast path because of `INT_MIN`. Positions are clamped to `[0, numSamples - 1]` for incoming events, so they never go negative. The trailing `emitDueNoteOffs (numSamples)` can emit positions up to `numSamples - 1` in out-of-order runs, and the fallback handles those. Resetting in `beginOutput` matters because `passThroughReleasingAll` reuses `out` too. A stale maximum left over from the previous block would push everything onto the slow path, though the output would still be correct.

Tests should compare the new output against a buffer built purely with `addEvent` for the same input. The cases to cover are ties at one position, several held notes released out of key order in one block, rearm, and all-notes-off in mid-block. A dense block of thousands of events should also run without a quadratic blowup. The allocation-free test being added alongside this, which counts mallocs and runs under RealtimeSanitizer, should keep passing with dense traffic.